A part program that loops forever keeps drawing into the preview until the point limit stops it, but the point limit does not bound memory. A path made of many short polylines, like a pocket or drilling loop, costs several times more per point than one long polyline, and the step-back history and clamp boxes grow beside it. Such a run can exhaust memory before it reaches the point limit. The preview needs a cap in bytes that stops the run with a clear run error, as the point limit does, and keeps what was already drawn.

Today TMove tracks only FPathNodes. AddNode, TruncatePolylines, FreePolylines and StepBack each adjust that count by hand, and the run stops when it passes MaxPathNodes. Nothing counts what a polyline costs apart from its points: the TGLLines object, its node storage with spare capacity, the strip that drawing it keeps in the line batches, and the pointer in FCutLines or FJogLines. The undo lists FUndo, FFullUndo, FZeroUndo and the part-file history grow with every executed line, and FClamps grows with every clamp. None of that is bounded, so a runaway loop of short polylines fills memory while staying under the node limit.

I will keep a running byte total, FPathBytes, next to FPathNodes. I will not sum over every polyline when I check, because that is linear per node. Measuring the heap directly is no good either: that is platform specific and too slow to call per node. One function, PolylineBytes, prices a polyline as its own MemoryBytes plus BytesPerStrip plus BytesPerPoint for each node. Every place that removes polylines or nodes goes through DeletePolyline and DeleteLastNode, so the totals cannot drift apart. That covers TruncatePolylines, FreePolylines and the step-back path. The subtractions are clamped with std::min so a miscount cannot wrap the unsigned total. PreviewBytes adds the path bytes, the clamp boxes at TClampList::BytesPerClamp each, and the history lists counted at twice their size, because a vector's next growth can reach that.

The check has to run before memory grows, not after. In AddNode I work out what the coming node costs. On an existing polyline that is NodeGrowthBytes plus one batch point. A new polyline's first node sits inline, so the cost is the TGLLines object, a strip and a point, plus room for the pointer array to double. CheckPreviewBytes also keeps LineRecordBytes in reserve, because the history record of the line being executed comes after its nodes and must still fit. When the limit would be passed it throws ERunError saying the preview holds more than the limit in MB. The nodes already drawn stay. DoClamp gets the same check for one clamp's bytes.

Node storage keeps spare capacity, and with many short polylines that slack adds up. When NewPolyline starts a new polyline of a kind, the previous one of that kind is finished, so I compact it with CompactNodes and credit the difference back to FPathBytes. FreePolylines also shrinks its array. The check in AddNode runs before that compaction, so the estimate it uses can only be a little high, never low, which is the safe direction.

Edge cases: StepBack across a NewLineBit must subtract the whole polyline, and a partial truncation must re-price the shrunk polyline rather than subtract a flat per-point amount, because capacity may not shrink with it. The header needs DefaultMaxPreviewBytes of 2,000,000,000, a settable MaxPreviewBytes, a public PreviewBytes, and the new private helpers. The code also needs the LineBatches header and <algorithm> for std::min.

Tests should pin down four things. A runaway loop ends with the run error, not by exhausting memory. PreviewBytes never exceeds MaxPreviewBytes. The node count still matches the polylines after truncation and step back. What was drawn before the stop remains. The fuzzer gets a low preview limit so inputs actually reach it, and aborts if PreviewBytes goes past it. A benchmark of runaway programs (large circles, pocket loop, drilling loop) reports heap per point and peak RSS, so I can check how closely the estimate follows real use.